Saving a file takes noticeably longer than it should because every write waits on extra disk flushes. Saves should be quicker, while a power cut during a save must still leave either the complete old file or the complete new one, never an empty or truncated file.

Right now the temp file is written through `writeAll`, flushed with `fsync`, closed, and renamed over the target. After the rename, the code opens the containing folder with `O_DIRECTORY` and calls `fsync` on it too. That means two full flushes per save. The file flush also pushes out metadata such as timestamps, which the guarantee I care about does not need.

The guarantee is only that the data is on disk before it takes the old file's name. `fdatasync` gives me that at lower cost, so I keep the flush before the rename but use `fdatasync` instead of `fsync`. I drop the folder sync entirely. Without it, a power cut right after the rename can bring the old file back, which still honours "old or new, never empty". I accept that the rename itself may not survive.

Error handling stays as it is. A `fdatasync` failure still records `errno` and stops the save, and `close` errors are still reported only when nothing failed earlier.

Some things still need a look. `fdatasync` may not be declared on every platform the project builds for. The includes used only for the folder open may now be unused.

A test cannot easily simulate power loss. It should at least pin down three things: after a save the target holds the new bytes, the temp name is cleared, and a failed write leaves the original file untouched.